Re-activating an already running window is handled separately in the modal window, the async child window and the main window. The copies have drifted: the main window ignores its own event loop. All three should behave the same when shown again, including when deleted meanwhile.

Today each KvxActivate shows, raises and activates the window. If lKvxActivated is already set, it saves nKvxReleaseCode, lets pending events run once and returns the live code if a QPointer guard says the object survived, or the saved code if not. The modal and async child versions run the events through oKvxEventLoop when there is one, otherwise through the framework. The main window always calls KVX_FRAMEWORK()->ProcessEvents() and shows the window in both branches. I will move this into one protected helper on kvx_abstractwin, declared next to kvxClosed in the header, which returns true plus the code through a pointer. Then every KvxActivate keeps only its first-run path.

The helper works on qtWidget() and guards that widget with QPointer, so the source file needs the QPointer include. If qtWidget() is null it returns false without showing anything. I should probably check that all three classes return a real widget there, or the first run would start without a visible window. A test should cover three cases: the first activation entering the loop, a second activation returning the current code, and a window deleted during processEvents returning the code saved before the events ran.